The errno-to-failure mapping and the standard failure descriptions do not follow the project's formatting convention: several case labels keep their statement on the same line, and one include sits out of the expected order. The code should match the style so formatting checks stay clean.

The helper in the anonymous namespace switches on an errno value and throws a Failure. EACCES, EPERM and EROFS become PermissionDenied. ENOENT becomes a not-found failure, and the parent folder decides which kind. ENOTDIR, ENAMETOOLONG and ELOOP become PathNotFound, and anything else becomes PathFileAccessError. That logic is correct. The problem is layout: `case EROFS: throw ...`, `case ELOOP: throw ...` and `default: throw ...` each sit on one line, while the ENOENT block already uses its own indented body. Failure::standardDescription has the same one-line `case ...: return ...` form throughout. I am putting each statement on its own indented line after its label. I am also moving `<cerrno>` so it comes after `<sys/stat.h>` and `<unistd.h>`. Since this is not plain alphabetical order, I should check that it matches what the project's formatter expects.

This is a formatting-only change. I am not touching the case ordering, the fall-through grouping, the ENOENT parent-folder check or any description text. The existing tests for errno mapping and for the description strings should pass unchanged. What matters is that every errno and failure number still maps to the same Failure and message. Running the formatter over the touched files should then report no differences.